A WAV recording that pokeloader makes of a cassette tape carries nothing that ties it back to the program it holds. When pokeloader later reads such a recording, it has no way to tell whether this is its own sound or which tape it came from. The file should say which tape's mark it carries and how many samples that mark covers. Ordinary players, editors and sound cards must still play it exactly as they do today.

Right now wav_sound writes the 44-byte header, then the silences and tones as unsigned 8-bit samples, and nothing else. The RIFF size in append_header is HEADER_SIZE_AFTER_RIFF plus the sample count. The tape already has a mark: the namefile now stores tape.mark, a CRC-32 of the stored program, where a BASIC file's addresses would go. It makes sense for the sound to carry the same mark. Putting it inside the samples as extra tones would change what gets played and could confuse a CLOAD. A RIFF chunk after the data chunk does neither, because readers skip chunks they don't know. So I'll append a "pkld" chunk whose length is SOUND_MARK_SIZE. It holds the mark high byte first, the way it sits on the tape, followed by the sample count in RIFF's low-first order, so a reader can check that the data chunk is the one the mark vouches for.

RIFF wants every chunk to start at an even offset. When the sample count is odd, I append a zero pad byte after the data and before the mark chunk. That byte counts toward the RIFF size but not toward the data chunk's size, so the data size in the header stays the plain sample count. The RIFF size then becomes the old value plus the pad plus the 16-byte chunk.

The tests need adjusting. The upside-down helper should flip only the data-chunk bytes, read from the size at offset 40, and not the trailing chunk. The size bound for the largest loader should allow 1 + 16 more bytes. It is also worth pinning down the odd-sample pad, the RIFF size, and that the chunk's mark and count match the tape.